Typing a number with a very long exponent into a parameter field gives the wrong value. "1e4294967297" or "1e-4294967297" should read as infinity or zero, and then be clamped to the parameter's range like "inf" already is. An exponent padded with many leading zeros, such as "5e0000000000001", should still read as 50. Users can type anything into these fields, so the reading must match the number the text spells, not something the exponent wrapped around to.

Today textToValue reads the leading number of the text. It handles signs, a leading dot, "1e1", a trailing unit such as " dB", "inf" and "-inf", and it turns any NaN into 0. The tests cover ordinary exponents only. My guess is that the exponent ends up in an int somewhere, or in a parser that does the same. If so, an exponent of 4294967297, which is 2^32 + 1, would wrap to 1, and "1e4294967297" would come out as 10 rather than infinity. I need to confirm the exact failure in the current parsing before I replace it. I want to move the leading-number reading into a small helper of its own under Parameters, so it can saturate the exponent instead of overflowing. The other path the code suggests is to pre-check the digit count, but that would wrongly reject long runs of leading zeros.

The edge cases are these. A huge negative exponent must underflow to 0. A huge positive one must overflow to ±infinity. Leading zeros in the exponent, in any number, must not count toward its size. An explicit "E+" with trailing text must still work, so "2.5E+000000000000000000002 dB" gives 250. A trailing unit after an overflowing exponent, as in "7.5e99999999999999 %", must also still give infinity.

The tests should put the underflow and leading-zero cases in the existing table. They should fold "inf", "1e400" and the overflowing forms into one loop that checks both signs against ±infinity. In the range test they should show that an overflowing value ends at the bound: air at 100 and gain at -36, just as "inf" and "-inf" do now.